The main window's commands are described in one table that builds the menus, toolbar, accelerators, tool tips and status prompts, but what each command actually does lives somewhere else, in a long switch inside the main window's command runner. Adding or changing a command means editing two places that can drift apart, and nothing ties a table entry to its behaviour. I want each command's action to sit with its entry in the command table, so that dispatch comes from the same table as everything else. Behaviour for the user must stay exactly as it is now.

Today `CMainFrame::runCommand` reads `frameFlags()` once and then switches on the id. Each case either calls a frame method directly, such as `openEditor({})`, `runDbfImport()` or `close()`, or checks a visibility flag first. `AddToBase`, `FieldSearchMenu`, `SearchLogDialog` and the log steps only act when the field panel is visible, and `GeneralSearchMenu` only when the general bar is. The four bar toggles flip `setVisible` on `generalBand_`, `dock_`, `toolBar_` and `areaBand_`. Meanwhile `kCommands` in this file already carries id, menu path, keys, accelerator scope, tool tip, prompt and the checkable flag. The behaviour is the one thing about a command that is not in the table.

My plan is to give `Command` a trailing function pointer that takes the frame and the `FrameFlags` it shows, defaulting to null. Each entry with a handler then names a small free function defined just above the table. I prefer a plain pointer over a `std::function` or a virtual per-command class. The table is a static vector of aggregates, and a pointer keeps it a simple constant initializer. The default of null also lets entries with no handler, such as `RemoveFromList`, the sort items, `DeleteFromFile`, `SaveToDbf`, `Undo`, `FieldSearchNow` and `PanelEscape`, stay untouched. Those run in the results table or another window, or have no handler yet. The header only needs forward declarations of `CMainFrame` and `FrameFlags`, so it does not pull in the main window.

Because the handlers become free functions, they can only reach what `CMainFrame` exposes publicly. `saveSettingsFile`, `stepLog` and `toggleAlwaysOnTop` move from private to public. Rather than exposing the four bar members, I add a `bar(int id)` accessor that maps the bar command ids to their band or dock. `runCommand` shrinks to that lookup plus a table dispatch. The handlers also lean on accessors such as `fieldPanel()`, `generalBar()`, `historyPosition()`, `settings()` and `searchFocus()`, and I still need to check that each one exists and returns something mutable where needed. `caseSensitive` writes through `settings()`. The includes for the editor logic, field panel, focus rules and general search bar move from the actions file into this one.

A few cases need care. `LogForward` and `LogBack` shared one case, so they become two handlers passing `true` and `false` to `stepLog`. `HelpKey` had its own case, and it and `Help` should point at the same `help` function. `RunActiveSearch` calls `runCommand` again with `FieldSearchMenu` or `GeneralSearchMenu`. That recursion has to go through the new dispatch so the inner call computes fresh flags, which matches today's behaviour because the inner switch also called `frameFlags()`. The new `runCommand` must do nothing when the id is unknown or its `run` is null. I still need to check what the old switch did in its default branch so this matches. `focusCycle` keeps `focusCycleTarget` with `Qt::TabFocusReason` as before.

The flags must be taken when the command arrives, not when the table is built. The toggles read `!f.generalBarVisible` and the like, so a stale snapshot would flip the wrong way. `clearAll` and `clearTable` keep calling `setGridKind(tableMaskFromBar(), true)` after `clearResults()`, in the same order as now.

A test should check that every id that had a case in the old switch now has a non-null `run`, and that the results-table-only entries stay null. It should confirm that `Help` and `HelpKey` share a handler and that ids in the table are unique. Through a frame, it should confirm that a bar command flips that bar's visibility and a second call flips it back. It should also confirm that the panel-guarded commands do nothing while the field panel is hidden.